The session tests for the main window build their own harness: they open a simulated bus, register readers, point the port list at it through an environment variable, create the window, and keep a temporary program directory and a message-box recorder. Other window tests need exactly the same setup, so it is copied and drifts. The form checks are spread over several field-by-field comparisons, the unsupported-firmware check looks only at the box text and not its kind or title, and the test main macro sits in the middle of the file. The tests should share one harness and state their expectations compactly.

Today the `Rig` in this file does all its own plumbing. Its constructor opens the `SimBus`, adds each `SimReaderSettings`, sets `ZEMO_EXTRA_PORTS` to the bus device path, and creates a `MainWindow` with the "ru_RU" locale. It also holds a `TempProgramDir`, a `BoxRecorder`, the bus and the window as members. Every helper reaches widgets through `child<T>(window.get(), name)`. `choose` waits up to 3000 ms for the bus path to appear in "rs485_220_port", selects it, then sets speed and address. None of this is specific to session tests, and any other window test that drives a simulated reader has to repeat it.

I want that common part in a shared base rig that takes the reader list, owns the bus, window, directory and box recorder, and offers a typed widget lookup plus a wait that the bus port is listed and selected. This file's `Rig` then derives from it, passes the readers on, and keeps only what is specific here: showing the window, `text`, `press`, `choose`, `connectAndRead`, `items`. `choose` now calls `listed()` and only sets speed and address itself. I need to check that the base's `listed()` really selects the port as well as waiting for it, with a comparable timeout, or `choose` would connect on the wrong port. I will derive from the base rather than wrap it as a member, because the tests use `rig.bus`, `rig.boxes` and `rig.window` directly, and inheritance keeps those spellings unchanged.

The local includes of simbus.h, testsupport.h and the Qt widget and test headers go away. That only works if the header bringing in the base rig pulls them in. I still have to confirm which header that is and that `QSignalSpy`, `QLineEdit` and friends stay reachable. `<memory>` is no longer needed here once the window pointer lives in the base.

For the form I add `form()`, which joins the address line, the baud combo text and the pull-up index into one string such as "26 9600 2". One comparison then shows the whole form on failure instead of stopping at the first field. `readPollDisconnect` and `identityAskedFromConsoleKeepsTheForm` use it. The latter now also covers the address before and after the console command and the speed before it, where it used to check only pull-up and, afterwards, speed. It keeps `gen` as a separate check, since `form()` does not include it. The `.arg` chain passes two strings, then the int index separately, so the placeholders fill in order.

The firmware case compares `boxes.describe()` against "Warning Предупреждение | Версия прошивки не поддерживается конфигуратором". That pins down that exactly one box appears and that it is a warning with that title, which the old size-and-text check did not. I need to confirm that the recorder's describe format matches this string and that several boxes would produce a different string, so the count stays pinned. In `discovery`, the found-address list becomes one `items("rs485_selAddr")` comparison against {"3", "7"}. The current-text and editable checks stay as they are.

Finally, `QTEST_MAIN` and the moc include sit before the converter-hotplug and console tests. I move them to the end of the file so every slot is defined before the moc output is included, and the file reads in order. The tests still need to run green with unchanged behaviour. Any mismatch in the new combined strings would show up as a clear single-line difference.